The mbd command shows no progress at all during a long scan or convolution, unlike the other command-line commands, which show "title: NN %" on a terminal. It also has no way to stop the run early when writing to the output file fails. Both a terminal progress display and early stopping are wanted for mbd.

Today the terminal progress class lives in an anonymous namespace inside the CLI user-interface source. It decides at construction whether to draw by checking `isatty(STDERR_FILENO)`. `Report` rewrites "title NNN %" in place under a mutex, because parallel workers report to it. The destructor blanks the line, using a width of the title plus 8. `Cancelled` always returns false. The mbd command cannot reach this class, so it passes a `core::NoProgress`.

I'll move the class out into its own cli header and source. Both the user interface and the mbd command then share one implementation, and the `unistd.h`, `cstdio` and `mutex` includes go with it. The mbd sink wants to halt the run when `file.Write` fails. So the shared class probably needs a stop request that makes `Cancelled` return true, and the mbd scan and convolution loops must honour it. Behaviour when stderr is a pipe or a file must stay silent, so scripts see only the messages. A test should pin down that silence, that the line is cleared at the end, and that a stop request is seen as cancelled.